The play-state and play-mode byte values (playing/paused/stopped; none/repeat one/repeat all/random) are spelled as bare numbers or as private copies in several places, including the media-controls host interface comments. These should have one shared named definition so the values cannot drift apart.

Today the host interface for the media controls documents playState as "0 playing, 127 paused, 255 stopped" and playMode as "255 none, 0 repeat one, 1 repeat all, 2 random repeat". The controller keeps its own Playing/Paused/Stopped constants and aliases the mode values from Krm1000. EngineState only carries a comment beside PlayState. So the same encoding is stated in several places. I'm putting both sets next to EngineState as PlayStates and PlayModes, since that is where the state actually lives. I then point the interface comments at those names rather than repeating raw numbers that could go stale. The header comment also says "the main window's bridge", and I'm simplifying that to "the main window".

The values stay uint8_t and keep the same numbers, so the interface signatures don't change. The controller's switch statements still work with the constexpr members as case labels. Other users of the Krm1000 mode constants, such as the transport tests, need to switch to PlayModes. Whether Krm1000 keeps its own copies still needs a look. Existing tests that compare against 255 or 127 should keep passing. A test could also check that the raw values haven't changed.